The register logger can stop writing to its file while a run is going (a size limit, or a file that cannot be written), but the user never hears about it. The Settings sheet also cannot tell whether a chosen log file was refused. Both should be reported so the user understands why nothing is logged.

Today DumpRegisters works out cycles and microseconds, then hands the I/O bytes to logger_.Dump and ignores the result. Any reason the logger gives for stopping never reaches the host. ApplyLoggerChoice already passes a refusal from logger_.Apply to Diagnose, but it returns void. The caller behind the sheet's OK therefore cannot react, for example by keeping the sheet open or showing the text. I will keep the text from Dump and pass it to Diagnose under a "CLEDView::DumpRegisters()" context, the same channel ApplyLoggerChoice uses. ApplyLoggerChoice will also return its problem text. Its header comment needs the same update, including that the logger stays as it was when the file is refused.

Callers that ignore the return value still compile, but the Settings sheet code probably should use it, and that needs a look. I expect Dump to return text only at the point where it stops, not on every later dump; otherwise the host output would repeat the message. I need to check that in the logger. Tests should pin down three things. A dump that reaches the limit produces one diagnostic. An empty result produces none. ApplyLoggerChoice returns exactly the text it reports, and an empty string on success.